Three cache writers (the YARA rule cache here, the signature database cache and the knowledge index) each carry their own code for creating parent folders and replacing a cache file by writing a temporary file and renaming it over the old one. The copies have drifted: they differ in temp-file naming, in whether interrupted writes are retried, in whether symlinks are refused, and in whether folder-creation errors are reported. Cache writing should behave the same everywhere, with each caller keeping its current permissions, so one fix reaches every cache.

In this file, WriteYaraCache calls a local MakeFolders that runs mkdir on every prefix of the folder path with mode 0700, ignoring any error. It then opens a temp file named from the path, the pid, an atomic serial and a random_device value, with O_EXCL and mode 0600. It writes the encoded header and the payload through WriteAll, which gives up on any write returning zero or less, so EINTR is not retried. Finally it closes the file and renames it, unlinking the temp file on failure. The signature cache has its own WriteAtomically, which retries EINTR and adds O_NOFOLLOW. The index writer uses mode 0644, a steady_clock-based name and 0755 folders. Three versions of the same job is the real problem.

I will add one shared Linux helper pair: MakeHostFolders(folder, mode) and ReplaceHostFile(path, prefix, body, mode). The YARA writer has a header followed by a payload, so taking a prefix and a body lets it skip concatenating the two into one copy, while the other callers pass an empty prefix. Modes stay parameters because the index deliberately uses 0644/0755 and the caches use 0600/0700. Here I still take the folder from the last '/' and skip a bare root, and I keep ignoring the folder result because a failed open reports the problem anyway. The atomic and random includes this file used only for temp naming can go.

The helper's exact write loop and open flags still need settling; it should probably retry EINTR and use O_NOFOLLOW, like the most careful copy. Tests should check three things: a cache written into a nested folder that does not exist reads back with a valid header and checksum; an existing file is replaced whole; and a failed write leaves no temp file next to the target.